Date patterns written the old way, such as "MM/dd/yyyy hh:mm AMPM" or "... AM/PM", do not work in FormatDate today. The hours come out on the 24-hour clock, and the AMPM or AM/PM marker is not turned into AM or PM. Printed request slips use this pattern and should show a time like "02:05 PM". Any pattern carrying either marker should print 12-hour hours (12 for midnight and noon) followed by the right AM or PM.

FormatDate walks the pattern and reads runs of letters. For 'h' it asks Qt for "HH" or "H", which always gives the 24-hour hour. Nothing reads the letters A, M and P as a marker, so "AMPM" falls into the ordinary branches. The 'm' there is probably read as minutes or month, which garbles the text. I scan the whole pattern once up front for "AMPM" or "AM/PM", ignoring case, and keep the result in a flag. The flag matters because the marker usually comes after the hours, so the hour branch must already know about it.

Inside the loop I check for the five-character "AM/PM" first, then the four-character "AMPM", before running the letter branches. That way the marker is used up whole and its 'm' is never read as minutes. The output is "AM" when the hour is below 12 and "PM" otherwise, lower-cased if the marker's first letter is lower-case. I skip 5 or 4 characters depending on whether a '/' comes third. I also clear lastWasHour, so a following 'm' is not read as minutes.

I compute the hour myself: hour % 12, with 0 becoming 12. It is zero-padded to two digits for "hh" and not padded for "h". Without the marker the output stays as it is now. Tests should cover 14:05 giving "02:05 PM" and 00:30 with "AM/PM" giving "12:30 AM". The printed-slip test should check for a "dd:dd AM" or "dd:dd PM" time.